Allocating a large pixel buffer that is cleared to zero writes zeros over every byte, even when the memory has just come from the system and is already zero. This touches every page of a big texture or surface up front. That wastes time and commits memory that may never be drawn on. The wanted outcome: clearing a freshly obtained large pixel buffer leaves its fresh part untouched until it is used. Buffers that reuse kept or previously written memory must still come out fully zero.

Today `PixelStorage::assign` calls `Reserve(count)` and then memsets all `count` bytes with the value. `Reserve` takes new memory from `TakePixelMemory` whenever the count exceeds the capacity, and that memory comes from the large-block allocator. The allocator already knows which part of a block is fresh: either a reused kept block, or a new mapping whose front is patched with pages moved from kept blocks and whose rest is untouched. When the value is zero, the memset over that untouched rest does nothing useful. It only faults the pages in.

I'll have `TakeLargeBlock` report, through an optional `zero_from` out-parameter, where the fresh zero tail begins. `TakePixelMemory` passes that through, and `Reserve` returns it. Memory that is kept is not fresh, so when the count already fits the capacity, `Reserve` returns `count` and the whole range still gets written. `assign` then clears only up to `zero_from`, and only when the value is zero and `zero_from` is below `count`. Any other value is filled in full. The other choice would be a separate "is fresh" flag, but a boundary offset covers the mixed kept-plus-fresh block exactly. The default argument keeps existing callers unchanged. The block-set allocator's zeroing path can use the same offset. Edge cases: the malloc fallback and the failure path must report `bytes`, meaning nothing is fresh. The offset must also be capped at `bytes`, because moved pieces are whole pages.

A test should dirty 3 MB and 5 MB blocks and give them back. It should then check that zeroed requests of 3 MB (reuse) and 20 MB (moved pages plus fresh pages) read all zero. A pixel buffer reallocated over its own written memory should also read all zero. Finally, it should check that the region reported from `zero_from` onward is zero.